The main-menu launcher marks the screen-status word with the bare numbers 0x02 and 0x08. Other code, such as the window layer that offsets a window when a run option is active, tests those same bits with its own literals. Readers cannot tell what each bit means, and two places can easily drift apart. The bits should be named once and used by name everywhere.

Right now MainMenuRun sets 0x02 in kScrStat when no run option is given and it is about to show the main menu. When a run option is given, it sets 0x08 and hands the command to RunProcess. The Qt window layer checks `Word(kScrStat) & 8` to shift a new window down and to the right. Nothing connects these two 8s except that they happen to match. The flags header is gaining per-word bit lists that are checked with DistinctBits, and `_SCRSTAT` already reserves 0x0007 for the load mode. So I'll give these two bits names there, kScrStatMainMenu and kScrStatRunOption, and use them here.

The values must not change, so that saved state and other readers see the same bits. The load-mode mask probably covers 0x02. I need to check whether the main-menu bit really overlaps the load mode on purpose before I add it to a DistinctBits assertion. Any other literal tests of kScrStat need to switch to the names too. A test should pin down that the run-option path leaves kScrStatRunOption set and the menu path sets kScrStatMainMenu, each with the same numeric value as before.